The extract parameters report the engine's folder and overwrite modes as bare integers. The "output folder itself" and "replace without asking" cases come back as literal 1 and 2, which match no named mode. The command line works out the same modes from the options in its own code, so the two can drift apart. I want one typed mapping from the extract option settings to these modes that both the shell and the command line use.</want>

Today GetFolderMode and GetOverwriteMode return std::uint32_t. When autoCreateFolder is 0 they return a literal 1, and when askOverwrite is 0 they return a literal 2. Only the subfolder and ask cases use the enum constants. The enum's old "direct" and "always" names sat at 0, so the numbers actually passed were unnamed, and nothing typed tied them to a meaning. The command line repeats the same options-to-mode logic with its own integer folderMode. I am renumbering the enums so DIRECT is 1 and REPLACE is 2, which keeps the values the flat interface already takes. I am also moving the mapping into a shared CExtractPolicy class. Both getters then return the enum types and delegate to it, so this file carries no mapping of its own.

The declarations of these getters in the class header need the new return types, and every caller that stored the result as an int probably needs a look. The mapping keeps the existing rule: any nonzero flag counts as set, because the checks compare against 0.

A test should pin down all four flag combinations for each mode and confirm the results are 1, 2 and 3 on the wire. It should also check that setting DIRECT or REPLACE leaves notCreateDoubleFolder or notAskOverwriteNewDate untouched.